The main window, Form1, carries a set of public accessors: text1(), text2(), list1(), button(n), memoWindow() and listFileDialog(). They exist mostly so the GUI tests can reach its widgets. They make the window's public surface wide and tie every test to its internal layout. The item input box header also sits in the main-window folder, although it is a general-purpose widget. The aim is for the tests, starting with the open-commands tests, to reach the input box, memo window and other widgets without Form1 exposing them. The tests must check exactly the same behaviour as before.

Today the open-command tests reach straight into Form1. They call fx.window->text1() to type into the item input box and to check that it is cleared or kept. They call fx.window->memoWindow()->textBox() to check the memo text after a list is opened. Sibling test files do the same with text2(), list1(), button(n) and listFileDialog(), and they construct ListLoaderDialog from the whole Form1. Every test is therefore coupled to Form1's member accessors, and Form1 has to keep those accessors public just to serve the tests.

I am moving the tests to small free helpers that take the window: inputBox(*fx.window), memoWindow(*fx.window), activeBox, pendingList and commandButton. They probably live with the shared GUI test support and find the widgets by object name or through the window's context, so Form1 no longer needs to publish each child. A narrower route I considered was to keep the accessors and just mark them test-only. That leaves the coupling in place. The helpers put the lookup in one spot, so later changes to the window's internals touch that spot and not every test. Where a test needs a collaborator rather than a widget, such as the list file dialog or the ListLoaderDialog constructor, I go through fx.window->context(). That passes the part of the window those pieces actually depend on.

ItemInputBox is a reusable line edit and not main-window logic, so its header moves to gui/platform. Every test that includes it has to switch to the new path. These are the open, save, list-command and list-loader tests. The list-loader tests also pick up gui/platform/TopLayer.h, probably for the context type. The production sources that include the old path still need a look, as does the build file listing the header.

In this file the edits are mechanical, but each one must keep its assertion identical. In openReadsFile the box is filled with "typed" before opening and must be empty afterwards. The memo box must equal row.memo with CRLF turned into LF. In openUnreadableKeepsSchedule the typed text must survive a failed open, so the helper has to return the same live widget on both calls, not a fresh lookup that could land on another object. In newListOffersDeletion the input box and memo must both be cleared even when the emptied schedule is thrown away without a question.

For testing, the existing rows already pin the behaviour. What has to hold is that every test passes unchanged under the new helpers, especially the clear-versus-keep checks on the input box and the memo comparison. If a helper ever failed to find its widget, it should fail loudly, probably with a null check or a QVERIFY inside it, and not hand back a null that crashes later in a way that is hard to read.